The host benchmarks only measure tile transfer during a filter run. They do not cover the host's own file work around a run: opening a large photo as a document and saving its layer back. That file handling is being reworked, including the JPEG and TIFF paths, so we need numbers for it. The benchmark should open a 24-megapixel photo and save it in the same format, once as an 8-bit JPEG and once as a 16-bit TIFF. It should report throughput comparable to the tile transfer figures, so regressions in loading and saving show up.

Today the benchmark file has one case, HostTileTransfer. It pushes every tile of a 24-megapixel RGB document through advanceState at 8 and 16 bits and counts each sample read once and written once. Opening and saving files is not measured anywhere here. Whole runs of vl-host belong to bench/whole_run --host, so a file benchmark should time only the load and save. It should stay the same size as the tile case so the two sets of figures sit side by side.

I need a real photo of realistic content at 6000 by 4000. A flat or random image would flatter or punish the JPEG and LZW coders. The bench tree probably already has EnlargePortraitBilinearly in enlarged_portrait.h, which enlarges VL_BENCH_PORTRAIT. I'll feed its callback values into a Layer of a Document built at the requested depth. At 16 bits each value is scaled by kMax16/255 and rounded. The result is written once through SaveLayer into a vl_host_bench folder under the temp directory: photo.jpg at depth 8, photo16.tif at depth 16. I assume the extension chooses the format, and that a 16-bit TIFF comes out LZW as the header states; that still needs a check in image_files. The file is reused if it already exists, so later runs skip the slow setup. The catch is that a stale file from an older encoder would be kept, which I accept for a benchmark. If saving fails I return an empty path and skip with the error text rather than crashing.

The timed loop calls LoadDocument on the photo with default options, then SaveLayer on the current layer to a "saved-" sibling file. Either failure calls SkipWithError and returns. Saving next to the source, not over it, keeps the input unchanged between iterations. Bytes processed is 6000 × 4000 × 3 channels × (depth / 8) bytes per sample, times two for decode plus encode, the same convention as the tile benchmark. It uses Arg(8) and Arg(16) in milliseconds with real time, because the codecs may fault memory in parallel and CPU time would mislead.

The comment at the top of the file needs to grow to describe the new case. Includes for filesystem, the portrait helper and image_files are needed. Nothing here asserts correctness; the tests in the host files suite cover round trips. The benchmark itself only has to fail loudly when a load or save fails.